The X11 test support for the help viewer is hard to reuse. It cannot capture a drawable or count pixels of a colour without an X11Client object, so the help-server client keeps its own pixel counter. Any X error about a window that belongs to the viewer and has just gone away ends the whole test process. There is also no way to ask where the keyboard focus is, or to wait for a dialog that is transient for a window. These are needed to write tests of the viewer's dialogs and shutdown.

Today X11Client connects with XOpenDisplay and leaves Xlib's default error handler in place. Capture sets a temporary handler only around its own XGetImage. Any other request about a peer window that has been destroyed, such as XGetWindowAttributes from the help-server client, goes to the default handler, which exits the process. The windows belong to another process and can vanish at any moment, so that is a test crash, not a failure.

I plan to install a process-wide handler in the constructor, before opening the display. It returns quietly on BadWindow, BadDrawable and BadMatch and prints anything else to stderr, so real mistakes still show. The handler stays global rather than scoped because it guards requests made everywhere, not just in one place.

Capture and XImage conversion move out of the class into free functions that take a Display*. That lets the help-server client, which has its own connection, use them and drop its own countColour. capture stays as a thin inline wrapper so callers keep working. fromXImage becomes rgbImageFrom, and its pixmap-mask comment moves into the header. In captureDrawable the XGetGeometry call now runs under the noting handler too. A geometry request on a vanished window is then a missed look that returns an empty image, as a refused GetImage already does.

I also add focus, focusWithin and waitForTransient (up to timeoutMs, returning 0 if nothing appears) for dialog tests. Tests should check that destroying the client window mid-run does not abort the process. They should also check that capturing a gone window returns an empty image, and that countColour counts only exact matches.